In the roster test that checks faulty lines are reported while the good ones are kept, the trailing comments beside the eleven input lines do not line up. The comment on the last line, which also carries the closing brackets of the call, sits one column further right than the other ten. The column should be straight so the line-by-line notes read as one table. Tidy the layout only: the test's input, expectations and meaning must stay exactly as they are.

ReportsFaultyLinesAndKeepsTheOthers builds its input from eleven string pieces inside QStringLiteral. Each piece carries a comment naming its line number and what is wrong or fine about it. The first ten comments start in one column. The eleventh piece ends with the "));" that closes both the literal and the parse call, so its comment starts one column further right. The eye reads the notes as a table, and that one misplaced column breaks it.

The cure is to move the first ten comments one column right to meet the last. I don't want to move the last one left, because the closing brackets fix its position and would need cramped spacing to fit. This is probably the alignment the project's formatter settles on anyway, so it should survive later formatting runs. Other tests are getting similar layout-only tidying, such as rewrapping long QFile::remove calls and expected strings that run past the line width, so this fits in with that.

No string content changes. Every literal stays byte for byte the same, and so do the "\r\n" endings, the blank line, the nine- and ten-field lines and the "4.5" line. The assertions after the parse stay untouched: four kept lines, with the first one numbered 3. Because of that, the test needs no new expectation. All it has to do is keep passing unchanged, which shows that only whitespace outside the literals moved.